S3 listings already carry a LastModified time for every object, but we throw it away and keep only the key and size. Anything above the wire layer that wants to know how recent an object is has nothing to go on. Listed objects should carry their last-written time as a UTC epoch, with 0 when it is missing or unreadable.

Today parseS3Listing walks each Contents element and pulls out Key and Size. Size goes through strtoull, and a bad Size makes the whole parse return false. LastModified is never read, so S3Listing::Object has no time in it. I am adding a time_t modified to Object, and a matching field to StoredEntry so the time can travel upward. Whoever builds StoredEntry from a listing still needs checking to make sure it copies the field across. Unlike Size, a missing or malformed timestamp should not fail the page: the time is a nice extra, so it should fall back to 0.

To parse the text I'll use sscanf on the "YYYY-MM-DDTHH:MM:SS" prefix and ignore the fractional seconds and the trailing Z. If fewer than six fields match, the result is 0. Then I adjust the year and month and call timegm rather than mktime, because the listing time is UTC and mktime would apply the local zone. A -1 from timegm also becomes 0. The test should check that "2013-11-15T12:00:00.000Z" gives 1384516800 and that a Contents element with no LastModified gives 0.